The option types (quality tiers, audio qualities, effect kinds) currently look up their own translated titles through the localization layer. That couples the core option model to interface text. The model should stay language-free, and the views should still show the same localized captions, picker rows and badges.

Today `EffectKind::shortTitle()`, `EffectKind::title()`, `QualityTierOption::title()` and `AudioQuality::menuLabel()` call `localized` from inside the options source. That source pulls in support/localization.h just for this. The options already expose keys such as `titleKey`, `shortTitleKey` and `nameKey`. So the core only needs to give keys and raw labels, and the translating step can live in the app layer, where the Qt views consume it.

I'll drop those member functions and move the lookups into free helpers in a new app-side header. The content view's effect buttons, the controls panel's quality and audio pickers, and the preview badges will call `shortTitleOf`, `titleOf` and `menuLabelOf` instead. The menu label has to keep its form: the rate label, then " · ", then the localized name. It also has to keep falling back to the bare key when no text exists.

The options test that checked the lookups moves with them. An app-level test should pin down both the translated text and the key fallback, and the window test's expected audio rows should come from `menuLabelOf`.